When the whole table is exported as one image, a chart that scrolls, such as the probability tree, comes out cut to its visible area instead of showing the whole drawing. The export should capture every chart at its full size, as it already does for wide step formulas.

The doc comment of the whole-table capture next to verticallyStitched says each header, row and footer is scrolled into view and captured on the page's background, with the scroll position put back afterwards. The only special width handling it describes is for steps whose formula reaches past the table: the background fills the canvas beside narrower rows. A scrolling chart like the probability tree is probably captured at its visible frame, so whatever lies outside its scroll view's bounds is lost. I want such a chart drawn as large as its whole drawing, in the same way a step is drawn as wide as its whole formula. The background then fills beside any row narrower than the widest piece.

The capture code has to size a scrolling chart by its content size rather than its frame. It should probably also restore any offset or frame it changes, just as the scroll position is put back after each capture. Canvas width may now come from a chart as well as from a formula. Chart rows still get two seconds to finish drawing before capture. I also update this comment. A test should export a tree larger than its viewport and check the stitched image holds the full drawing, with background beside the narrower rows.